A search in the results view runs on the GUI thread. The window stays locked until the search finishes, and the only input let through is a few stop keys. Typing into the panel cannot start a new search, so search-as-you-type is not possible, and a slow search freezes everything apart from Esc. Searches should run in the background while rows, counts, status and messages still appear in the window as they arrive. A newer search should replace a running one. Closing the window should stop a running search cleanly. When a search is started by typing, its "not found" and cap notices should go to the status bar and should not pop up a message box.

Today Workspace::Button1Click refuses when running_ is set or the view is not results. It fills the panel from the settings, tells observers the auto modes, calls engine_.Search synchronously between SetRunning(true) and SetRunning(false), and catches IoError to tidy up the progress bar, status and row count before telling the error. The window wraps this in a SearchInputGuard and, afterwards, handles focus and a deferred close. Everything the engine produces goes straight into the workspace as ResultSink and into the messenger, on the calling thread. This blocking design is the reason typing cannot start a search and why closing has to set a stop flag and wait for the stack to unwind.

I want the engine to run on its own std::thread. I still want every visible effect to happen on the owner's thread, because observers and the messenger touch widgets. I give the engine a SetOutput that can redirect its sink and messenger, so during a search I point it at a SearchHandoff that queues events. The owner then takes those events off in DeliverSearch. To bring the owner in I add a small OwnerThread interface set through SetOwnerThread, so the workspace does not depend on Qt. The window implements its Post with a queued invocation and throttles how often deliveries happen. I considered marshalling each engine callback to the owner one at a time, but that would flood the event loop with a task per row. Batching through a handoff lets the grid take everything that has arrived in one pass. With no owner set, Button1Click should wait for the search and show all of it before returning. Tests then keep their synchronous shape, and FinishSearch covers the case where a caller needs to wait explicitly.

Button1Click no longer refuses while a search runs. It stops the old thread, drops what was not yet handed over, and starts the new search. For this I call StopSearchThread, which sets StopSearch, joins the thread and clears the handoff. The engine's SearchUnlessStopped matters here: if a stop is requested before the thread actually begins, the search has to end at once. CancelSearch is for closing and for edits that make a pending search stale. It stops and joins, and the search ends the way a stopped one ends. The destructor must call StopSearchThread too, so that a live thread never outlives the members it writes into.

Re-entrancy needs care. A message box shown during delivery runs a nested event loop, and that loop can let another queued delivery run. The delivering_ and deliver_again_ flags collapse these nested calls into one more loop pass. search_number_ lets a delivery notice that its search was replaced while a message was open, so it stops showing the stale events. EndSearch takes over the old catch block's work for a failed read: it hides the progress bar, sets the status to " Поиск прерван", trims the rows to FoundCount + 1 when anything was found, and tells the error. It probably also has to call SetRunning(false) on the owner's thread. The typed flag routes "Абонент не найден." and the cap into typed_note_ and the status bar, and the focus stays where it is.

Outside this header, the window's old blocking Button1Click body and close_after_search_ logic move around. The guard now follows RunningChanged. Closing calls CancelSearch instead of deferring, and the window's destructor calls CancelSearch and clears the owner. The RequestStop comment changes to say that a stopped search hands over how it ended.

Tests should cover several cases. With no owner, a search shows every row synchronously. With a fake owner that queues tasks, nothing appears until delivery, and then rows, counts and status arrive in order. A second Button1Click drops the first search's leftovers. CancelSearch joins and reports a stopped search. A read failure ends with the trimmed row count and the error text. A typed search that finds nothing puts its notice in the status bar without calling the messenger.